The query path's `ask` takes a plain `std::timed_mutex`, so the compiler cannot check which lock guards the queue, the socket write and the signal handling. Locking in the Python client should be annotated and checked like the rest of the project's shared state, so that misuse fails at build time.

Right now `ask` takes a `std::timed_mutex&`. The caller's per-queue arrays of `std::timed_mutex`, one for stock replies and one for foreign kinds, are passed into it. Inside, it builds a deferred `std::unique_lock` and spins `try_lock_for` in slices through `wait_released`, so the interpreter lock is dropped and interrupts can end the wait. None of this is visible to thread-safety analysis. The logger is moving to `sync::Mutex`, `GUARDED_BY` and `EXCLUDES`, so this header should do the same. I will take a `sync::TimedMutex&` and mark `ask` `EXCLUDES(lock)`, which means a caller that already holds that queue's lock gets a compile error instead of a self-deadlock.

I prefer this to annotating a wrapper around `std::unique_lock`, because the analysis cannot follow a deferred lock that is taken later in a loop. So I will acquire with a helper, `lock_interruptibly`, and then adopt the held lock into a `sync::MutexLock` using `std::adopt_lock`. That keeps the sliced, interruptible wait and gives the analysis a scoped owner. The comment should say what the lock covers: the queue methods, `sendall`, and the signal handlers that run between slices on the main thread. The `query_locks` arrays change type as well. A test should check that a query interrupted while waiting for the lock still raises, and that a lock acquired this way is released when the query finishes or throws.